Deleting a side button's item from inside its own click handler is not safe. This applies both to the item's OnClick and to the edit's OnCustomButtonClick. After the handler runs, the click code keeps using the deleted item and its button, and the button is freed while its own click is still running on it.

A handler should be able to remove the button it was clicked on. The click should then count once, leave no item and no extra control behind, and a later click at the same spot should do nothing.

Today TXcSpecialButton::ButtonClicked fires OnClick. After that it asks Collection()->Owner() for the edit and passes FButton to Edit->CustomButtonClick. If OnClick deleted the item, both reads touch a freed object. There is a second problem: the destructor of TXcSpecialButton calls FButton->Free() while the button is still inside its click dispatch, so returning up the stack runs on freed memory. The same applies when the edit's handler does the deleting, because that handler is also called from inside the button's click.

I take the owner edit and the button pointer into locals before firing anything. I then point a new member, FDeletedInClick, at a bool that lives on the stack for the length of the click. The destructor still clears the button's OnClick and unparents it. If that pointer is set, it flags the bool and does not free the button, leaving it to the edit that owns it. I should check that the edit really frees it later. A small scope object clears the member on exit only when the item survived, so nothing touches a dead item. The edit's handler is skipped once the item is gone.

I prefer this to forbidding deletion in handlers or posting the delete for later, because callers expect the item to be gone as soon as Delete returns. The test covers both handler paths. It checks that the click counts once, the collection is empty, and ControlCount is back to its starting value. It also checks that a second click at the same position has no effect.